A headless game should be able to start at a chosen smoke level and get the same smoke spacing the menu would give for that level. A level outside the menu's range should leave the default spacing in place rather than being clamped or misread. The expected spacings need pinning by a test.

Right now this test runs seeded headless games and checks their pinned outcomes. Nothing checks how a smoke level turns into the smoke_detail spacing in a game's settings. I want starting a headless game with a level to read the menu's spacing table when the level is in range and keep the default of 1.5 otherwise. I am choosing this over clamping to the nearest entry. Clamping would give -1 the spacing 3.0 and 6 the spacing 0.5, which would quietly turn a bad level into an extreme one. With a range check, a bad level simply falls back to the default.

The test should cover both ends of the table, level 0 giving 3.0 and level 5 giving 0.5. It should also cover one step past each end, -1 and 6, and both of those should give 1.5. From this I infer the table probably has six entries, which is worth checking against the menu code. Each case starts a game through start_headless_game, compares g->settings.smoke_detail with the expected value, and releases the game with free_headless_game. For those calls the test needs the core header. The comparison is exact equality on floats, which is fine because the values come straight from the table.